Today the compile log remembers only which entry last changed each cell's element, so a fault found on the cells, or the viewer, can name the entry behind a signal or station, but not the entry behind a cell's gradient, speed, adhesion or tunnel mark. We want every cell to record, for each of those profiles, the description entry whose value it actually holds. Cells before the first entry hold a start value and should name no entry. This lets faults and the viewer point users at the right line of the description.

Right now CellOrigins keeps a single vector of entry numbers, one per cell, and only element-placing code calls mark. In LineParser, pendenza() just updates g0_ and loc_g0_. write_gradient() fills c.pendenza at the cursor k_ and then advances it. montagna() validates the range and calls memo_montagna. None of these record where the value came from, and the viewer side falls back to guessing entries from keys and metres. I want that guessing to go away, and origins handed over directly.

My plan is to make CellOrigins track several layers (element, velocita, aderenza, pendenza, galleria) and have each profile carry the entry of its value in force, alongside g0_ and loc_g0_. A new g0_entry_ starts as none and is reset in parse(). pendenza() sets it through is_new on the position field's location, labelled "gradient". write_gradient() marks k_ in the pendenza layer with g0_entry_. Tying the mark to the write keeps the record exactly equal to what the cell holds. A gradient given behind the cursor then owns only the one cell it writes, and cells filled before any entry stay none. For tunnels, I compute celle_montagna(inizio, fine) before memo_montagna and mark every cell from first through last in the galleria layer with a "tunnel" entry. The train parser gets the same treatment for speed and adhesion through FilledProfile.

The test compiles three gradients with one out of order, plus one tunnel. It checks that cells before the first gradient name no entry, that each boundary cell names the right line, that the cells just outside the tunnel name nothing, and that no gradient shows up in the element layer.